The TWAIN-related C++ sources wrap long declarations and lambdas in ways the project's formatter would not, and their column alignment is uneven. Everything should match the formatter's output so reformatting runs leave clean, diff-free files and reviews show only real changes.

In this header the DSMENTRYPROC alias, the function-pointer type for the TWAIN entry point, breaks its parameter list after the DAT parameter. The same signature appears elsewhere, in Manager::Entry, in the exported DSM_Entry, and in a test helper's Entry. Those are wrapped differently, some at a narrower width, some left too long. The cause is probably that they were hand-formatted or formatted under older settings, not under the current formatter configuration. The fix is to reflow them exactly as the formatter does, filling each line to the column limit, rather than picking one hand-made style.

Nothing changes in behaviour: the types, parameter order and extern "C" linkage stay identical. The other files need the same reflow: multi-line lambdas, trailing-comment alignment, brace placement and array initialisers. No new test is needed. The existing build and tests should pass unchanged, and a fresh formatter run over the tree should report no differences.